The communications settings dialog accepts OK whatever is typed in the address field. Text that is not a number, or a number outside 0 to 255, is silently ignored or stored, so the user never learns the address was not taken. The wanted behaviour: OK refuses a bad address with a clear message, keeps the dialog open and selects the field so it can be corrected. A valid address is accepted as before.

Today the OK button in TcommForm is wired straight to QDialog::accept. Whatever sits in addressSlot reaches the code that stores the choice. A non-integer is dropped without a word, and a value like 300 is saved even though it cannot fit in an address byte. The fix belongs at the moment of pressing OK, before the dialog closes. Refusing later, in the store step, would leave the user with a closed dialog and nothing to correct. I route OK to a slot, OKBtnClick, that runs a check on choice(). Only on success does it call accept(). On failure it shows the error text through prompts_.error. It then moves focus back to the offending field and selects its text, so typing replaces it. The check reports which field failed through the error's line number, which I cast to a CommField. Only the address field can fail for now, so selectField ignores anything else.

The test should cycle through "abc", empty, "256", "300", "-1" and "0x100". For each, it should assert the dialog stays visible and is not accepted, the range message appears, and addressSlot has focus with all its text selected. It should also check nothing is saved, and then that "255" is accepted. The existing store test that uses 300 has to move to an in-range value.